When the skin's close button is pressed during a firmware download, the process ends at once. The download is never unwound, so its partial temporary file stays beside the target. Closing this way should leave no stray partial file behind. A finished download must stay untouched.

CurlDownload creates a temporary file beside the target path. The destructor closes the fd and unlinks tempPath_ if it is non-empty. After a successful rename, Run clears tempPath_, so the finished file survives. That cleanup only runs when the object is destroyed. The skin's close button calls QCoreApplication::quit and may then terminate the process outright, so the stack is never unwound and the partial file is left behind. I can't run the destructor from there, so I need a process-wide record of the temporary files that are in flight, which the close handler can clear before it quits.

The download registers tempPath_ as soon as the file has been created. That is before the first progress report, so a cancel at that point is already covered. It drops the entry after a successful rename, just before tempPath_ is cleared, and also in the destructor next to the unlink. The close handler removes whatever is still pending. A test should show that a trickled download mid-flight has exactly one ".part-" file, and that clearing pending files removes it. It should also show that once a download finishes, clearing pending files leaves the resulting file in place.